When a file is selected, the organizer currently keeps it as a fixed-size .ddc image (tag, directory entry, then blocks) in a raw byte buffer. Callers and tests have to slice it at byte offsets to reach the entry or the data. The organizer should instead hold the selected file as its directory entry plus its data blocks, sized to the file. The .ddc layout should matter only when a .ddc file is written.

Today the organizer header includes card/ddc_image.h and keeps a card::FileBuffer member, m_fileBuffer, exposed through fileBuffer(). selectFile and saveAllFiles fill it with card::extractFile. Tests read the "CFU\0" tag from the first 4 bytes and the file's text from offset 36. That ties the card layer to one export format. The .vmi/.vms path also has to call formats::vmsData on the buffer just to find out whether there is any data. I'll have the card layer hand back card::CardFile, a DirEntry together with a byte vector, from card/card_file.h. The DDC tag and offsets then belong in formats, and formats::DDC_TAG and DDC_DATA_OFFSET are what the fuzz corpus generator now uses.

In this header the include, the member and the accessor change to m_cardFile and cardFile(). The member is a CardFile now, so it is default-constructed rather than value-initialised with {}. The places that still need updating are extractFile, storeNewFile, writeDdcFile and writePairFiles, plus the test, benchmark and corpus code that builds pages. The NoData check in saveAllFiles becomes m_cardFile.data.empty(). That differs from the vmsData check it replaces, so it probably needs a look. Tests should check that cardFile().entry equals readSlot(pageImage(), 3), and that the data holds 512 bytes (one block) starting with "lower slot". They should also check that re-selecting a name that matches no slot leaves cardFile() unchanged, which needs equality comparison on CardFile.